The command-line tool can identify the modem, flash firmware or EEPROM and write settings, but it cannot poll the КП on the line or move them to the frequency, time or ОРТЕН system. Today that is only possible from the system switch window. Operators want both jobs from the command line, with the same settings the window uses (КП names or all of them, number of passes, pause, optional AT90S4433 version query), so the work can be scripted.

TOptions today carries one command out of Help, Identify, Flash, Eeprom and Settings. It has a single file, a system string used by settings, a single kp name, the port, and the trace and quiet flags. Nothing in it can hold several КП, a pass count, a pause or the version flag, so I need two new commands, Poll and Switch. Switch reuses the existing system field ("lf", "lt" or "orten"), so I only widen its comment instead of adding a second field.

I keep passes and pause as strings, the way they are typed in the window (ECount, ETimeOut). The switch code can then validate them the way the window does, and the defaults "1" and "1" match the help text. I also record the raw switchOptions so usage checks can reject, for example, --passes on switch. Otherwise the option parser can't tell such a flag apart from one that was never given.

Beyond the options, I need a parser hook for these flags, RunCommand dispatch, and skipping the Log.txt check for poll and switch. Tests should pin down the defaults, that КП names and --all are mutually exclusive, and that poll-only flags are refused on switch.